Changing the volume on a device whose volume table is long, and whose links each answer a set just in time, holds the status dialog for seconds. I want a volume change bounded by the same time that a table read or refresh has. The chain end's volume should always be set first. The status should say how many volume entries were set out of how many.

Today setVolume walks the table from the last entry to the first. It calls setValue on every volume entry, giving v at the chain's end and 0 at every other one. It stops only on a failure. Reads and refreshes already stop after ProtocolTimes::controlPass(), but the set has no bound at all. With a hundred or more volume entries and a slow link, one click runs for as long as the link takes per set multiplied by the entry count. I'll take a deadline from controlPass() at entry and check it before each set. The check only applies once one entry is done, so the chain end's entry, which is met first in this reverse walk, is always written. When time runs out I return false, and I say so in the header comment.

The caller needs to tell a cut from a failure and report "N of M set". So I count the table's volume entries up front and count the successful sets, and I expose both through accessors. The header's pace comment also needs to name the volume set. outOfTime presumably logs the cut, the same way reads do. A test should build a chain of links that answer each set late with over 100 volume entries. It should check that the click finishes within the stretched bound and that the chain end gets the new value. It should also check that the set count is above zero and below the total, and that the status text shows the cut.